CWinThread::SetThreadPriority in the platform layer accepts a priority and then ignores it. Every worker thread the interface starts through it runs at the process's own priority. Meanwhile the window thread raises its own priority at startup, and the core's threads honour priority levels. A worker asked to run lower or higher should really run lower or higher than the process as it started. This matters most when the machine is under load, where the review window's responsiveness depends on it. Raising priority may be refused; when that happens the thread should simply keep running.

Today SetThreadPriority only reports whether the thread has state. It stores nothing, so THREAD_PRIORITY_LOWEST and THREAD_PRIORITY_HIGHEST mean the same as normal. On Linux a new thread inherits its creator's nice value. Because the window thread raises its own nice early on, a worker started from it probably inherits that raised value rather than the process's starting one. Respecting the requested level therefore also means undoing that inheritance, so the starting value is the baseline.

I'll read the process nice value once, in a namespace-scope initializer, before the window thread changes its own. If getpriority fails, errno tells the failure apart from a real -1, and I fall back to 0. SetThreadPriority will store the level in ThreadState under its mutex. The thread applies it to itself at the start of ThreadStart, after it is resumed and before it runs. I use setpriority on its own tid, because on Linux nice is per thread. I considered applying it from the caller or to an already-running thread, but keeping it at start is simpler: a thread already running keeps the priority it started with, and the comment will say so.

The mapping matches the core's threads: two nice steps per level, with the level clamped to the LOWEST..HIGHEST range. The result is clamped to -20..19. Only a failed call at offset zero gets a Diagnostic, because that is the case where the thread fails to drop the raised priority it inherited. A refused raise is expected without privileges, and the thread then stays at whatever it inherited.

A test should check three things. A worker set to below normal ends up with a nice value two steps per level above the process's starting value. A normal worker ends up at that starting value even when its creator raised its own. SetThreadPriority on a thread without state still returns FALSE. The new latency benchmark under load will show whether this helps.